Meshes such as point sets and triangulated surfaces have no identity of their own. Nothing records which input component a mesh came from, so its macro vertices, edges and elements cannot be traced back to that input. Each mesh should carry its own uuid and an optional name, and both should survive cloning and moving.

Right now VertexSet, the base of the meshes, only holds an impl_ with the vertex count and the vertex attributes. It has no id or name. I plan to make VertexSet derive from Identifier, because that type already pairs a uuid with an optional name, and the destructor then becomes an override. A parallel id field on VertexSet would duplicate it. The move constructor and move assignment have to hand the Identifier part over along with impl_. Otherwise a moved mesh would get a fresh id. copy_vertex_set also needs to copy the Identifier part, so that clone() keeps both the id and the name. Since copy constructors are deleted, that is probably the path every clone goes through, though each subclass's clone still needs a look to confirm it really calls copy_vertex_set.

The test should show that two default-built meshes have different ids. A clone keeps the id and a name set through set_name. A move keeps the id. I'll also check that TriangulatedSurface::create() followed by clone keeps the id, so the rule holds for a surface as well as a point set.